A boolean property in the property grid lists its two options with fixed labels, not the true/false labels its grid is set to display. Editing then rejects the grid's own labels as invalid. A boolean property should offer, and accept, the labels the grid shows for its two states.

Right now GetOption returns the stored m_options entry for any valid index, whatever the value type. So a VT_BOOL property that has two options shows the stored strings even after the owning grid, m_pWndList, has been set up with different true/false labels. TextToVar makes it worse. When options exist and m_bAllowEdit is false, it requires the text to match one of m_options. If the user picks the grid's label, the text matches none of the stored strings, and the property refuses its own displayed value.

I'll change GetOption so that a VT_BOOL property with a grid and exactly two options returns GetBoolTrue for index 0 and GetBoolFalse for index 1. That index order assumes true comes first in the options, which probably holds where these properties are built, but I still need to check. For TextToVar, I'll skip the strict option match when the value is VT_BOOL and let the conversion further down decide. That code still needs a look to confirm it compares against the grid's labels. I'm not rewriting m_options itself, because the grid's labels can change after the property is created. Resolving them at read time keeps them current. A property with no grid attached, or with a number of options other than two, keeps the stored strings.

A test should set custom bool labels on a grid and check two things. GetOption(0) and GetOption(1) must return those labels. TextToVar must accept each label and set the value to match. I'd also confirm that non-bool option properties still reject text that matches none of their options.